A JSON model with a huge "iterationLimit" (say a billion) loads without complaint. The solver then sweeps for hours, and there is no way to stop it. Such models should be refused with a clear message. The limit should be the most the General page takes. Lower limits, even very small ones, should still load as written.

Right now readModel in the JSON reader checks leakagePathCount against kMaxLeakagePaths. It fails the reader with a message that names the key, but it puts no upper bound on doc.iterationLimit. The duct-file reader gets a matching check in refusedCount. I want both formats to refuse for the same reason, with the same wording. So I keep the cap in one place, limits::kMaxIterationLimit (100,000). The fault text comes from a shared messages::iterationLimitTooHigh. I wrap it in the usual "The key \"iterationLimit\" is refused: …." sentence, which means including core/model/messages.h. The check runs only while top.ok(), so an earlier fault is not hidden.

I cap only the upper end. Low values stay as the file has them, because refusing them would reject models that load fine today. The bound is strictly greater-than, so exactly 100,000 passes. Tests should pin down three things: 100001 is refused with the exact message, 100000 is kept, and a small value like 7 is kept.